The slider's behaviour at the ends of its range needs to be pinned down. When a page size is set, a sliding knob must still land at the end of its area: with half the range in view, a value of 75 or 100 should put the knob at the same last place, and no further. Presses close to either end of the area should give the exact ends of the range, and a filling slider must keep a full page after the chosen value. A value set from code should never be reported as a change. Otherwise sliders behave oddly at their edges.

The slider tests already check that a thumb knob stays inside its area and where it sits once the page size is set back to 0. The key test sets the value, the delta and the focus from code, drains, and then simply throws away whatever events came out. So nothing says whether a value set from code gets reported, or what happens to a sliding knob, or to a press, when the value or the press is near the top of the range.

I want three things settled. First, for the "Sliding" slider with a page size of 50, a value of 75 (half a range in view) and a value of 100 should both put the knob at x 190. The knob must not move past its last place. Second, presses near the area's ends must map to the range's ends. On "Sliding" with no page size, a press at x 209 is past the last place the knob's middle can take and should give 100. A press at x 15 is left of the knob's half width and should give 0. On "Filling" with a page size of 10, a press at x 209 should give 90, because a full page must still fit after the value. Third, in the key test the events taken after setup must be empty, since a value set from code is not reported.

I'll make the press cases a table, like the other tests in this file. Each case starts from a value of 50 and sets its page size before pressing and releasing at the same point, then drains. Whether the slider code already clamps like this everywhere still needs a look. If it does not, the mapping from a press to a value, and from a value to the knob's place, has to clamp to the top of the range less the page size.